When a profile is reset while it is the user the core currently has active, the files on disk return to the defaults but the running core keeps the old settings it already loaded. A reset of the active user should make the core read that user again, so the restored defaults take effect at once and the user stays selected.

Today Reset puts DEFAULT's files over the user's directory and keeps the user's other files, as the existing test checks. The core, though, probably holds the profile in memory. In the test this is gGlobal().UserProfile, which the object from CreateCurrUser reads through. After a reset of the user the core is on, VerbositySpeech still gives the edited value. The fix I lean toward is to have Reset, after it copies the files, check whether the target is the core's current user and, if so, send the core the same "USER: name @ path" notice it gets on a user change. That way it reloads through its normal path instead of my patching single settings by hand. Resetting some other user must not send anything.

The test selects Hans through proc.GetUsers ChgUser and sets the speech verbosity to 2, then clears core.reports and resets. It checks that the USER report naming Hans and the users directory was sent, that VerbositySpeech is back to 1 (the value DEFAULT's USERSET.INI gives), and that coreUser() is still Hans.